The test that checks every chapter's pages for overflowing lines borrows the shared turning-chapter fixture directly. Its suite name and its long test name therefore read awkwardly in test output. It should report under a name of its own that says plainly what it covers.

Right now the file pulls in lessons_test::TurningChapterTest with a using-declaration and defines NoLineOfAnyPageOfAnyChapterRunsOffTheScreen on it. The test loops over kChapters and sets a SCOPED_TRACE per chapter name. Because TEST_F takes the fixture name as the suite name, this test is grouped under TurningChapterTest with whatever other tests use that fixture. The "OfAnyChapter" in the test name repeats what the loop already makes clear. I'll derive a local, empty fixture inside the anonymous namespace, EveryChapterTest, with a short comment saying it gives the program's screens and chapters with a pupil logged in. I'll rename the test to NoLineOfAnyPageRunsOffTheScreen.

Subclassing rather than a type alias does not matter for the suite name here. An alias would also register the suite under the new name, and an empty subclass keeps the base fixture's setup. The test body stays the same. Any test filters or CI references that use the old suite or test name probably need updating.